The project scene can set the Zarnik's flip state only from inside its own file, so other code and tests cannot put the robot into a known flipped or unflipped state. Meanwhile the public interface still offers separate version 1 and version 2 project readers beside the general opener. Make flip-setting public and trim the readers to what callers need.

Right now `SetZarnikFlipped` sits in the anonymous namespace. It sets both `state.flipped` and `state.homeFlipped` and then calls `host.WorkingAreaChanged()`, but nothing outside the file can reach it. Beside `MirrorZarnik`, which only toggles, there is no public way to ask for a specific orientation. I will close the anonymous namespace just before the function, so it gets external linkage with its body unchanged, and declare it in the header next to the other Zarnik setters. It belongs there rather than in a new helper, because `CreateObjects` stays private and this function does not depend on it.

`ReadProjectV2` and `ReadProjectV1` are thin wrappers around the file-local `LoadV2` and `LoadV1`. I plan to drop them from the file and the header. The header comment becomes singular and now describes only `ReadProjectIniFile`. One side effect matters: `ReadProjectV1` raised the `ProjectNotFoundUseDefault` warning when the file was missing. I still need to check that the any-form opener keeps that message, and that no other caller or test uses the two readers. A test should pin down that `SetZarnikFlipped` sets both flags and notifies the host once.